The params-handle tests compare `FilterRecord` fields such as `parameters` directly against `nullptr` or a saved handle. That only works while those fields are plain pointers. The checks should read the value a field actually holds, whatever type the field is declared with, and still assert the same behaviour.

Right now the tests write `ASSERT_NE(record.parameters, nullptr)` after `WriteParameters` creates the 296-byte handle. They also write `EXPECT_EQ(record.parameters, before)` to check that resizing an existing handle of another size keeps the same handle. Both assume `parameters` is a raw pointer that can be compared with `nullptr` or with a stored handle and printed by gtest. Some record fields are probably being declared differently so that direct comparison breaks. The host tests run into the same problem with `abortProc`, `progressProc` and `outData`. Fields like `plugInRef`, `advanceState` and `colorServices` are still compared directly there.

Casting at each call site would spread knowledge of the field representation through every test. So I'll put one shared test helper in a small header that returns a field's underlying value, include it here and in the host tests, and wrap only the fields that need it. `hostHandleBytes(record.parameters)` still takes the field as-is, so I should check it keeps accepting the new type. The assertions stay as they are: after `WriteParameters` the handle is non-null, and after a resize it is the same handle as before.